The monitor measures traffic growth only through 32-bit octet counters, matched between reads by interface index. A fast link can move more than 4 GiB between two reads, and that growth is lost. An interface deleted and recreated under the same index is also treated as the same one, so its counters produce bogus growth. Growth should be whole across large transfers, and a new life of an interface should add nothing.

Today the shim header offers only GetIfTable, whose rows carry DWORD dwInOctets and dwOutOctets. MeasureGrowth sorts the counters by index and adds the unsigned 32-bit difference for each index present at both reads. That handles a single wrap but not several, and an index alone cannot tell that veth0 was remade. Windows already has the answer in GetIfTable2 and MIB_IF_ROW2, with 64-bit InOctets and OutOctets and an InterfaceLuid that names one life of an interface. So I declare those names here, keeping only the fields the monitor reads, together with FreeMibTable. The helper code can then stay written against the platform API rather than a private interface. I keep GetIfTable as the main read, because rows and names come from it. The 64-bit table only replaces the counters, and only after a read that found interfaces.

The contract needs care. GetIfTable2 returns ERROR_NOT_SUPPORTED with a null table where only 32-bit counts exist, and the helper then falls back to index matching. It must also reflect the same read as the preceding fill, so the Linux backend has to share its kernel read. Each backend needs a GetIfTable2 override, and the scripted test backend needs optional wide rows. A test should pin down growth above 5 GiB, no growth from a new LUID under an old index, and a counter reset counting from zero.